Most of the text editor dialog is inert. Its menu offers Find, Replace, upper and lower case, the Edit commands, a font choice, options such as exit on Enter or Ctrl+Enter and fast Y align, and an About box, but choosing them does nothing. The text style list, height, line space and width fields neither show the entity's values nor apply edits to it. A failed drawing operation is reported only on the command line, which sits behind the dialog, so the user never sees it. All of these should work, with distances shown in the drawing's units.

Today OnInitDialog loads a fixed accelerator table from IDR_ACCELERATORS, attaches the menu, puts the editor in plain-text mode and sets its event mask. For a dimension it disables the line space and width fields, and for MTEXT or a dimension it disables the Align X and Align Y buttons. Then it loads the text. The message map routes only the align commands and the editor's own notifications. DoDataExchange binds controls but exchanges no values, and OnSelectionRefresh updates only the caret pane. So the property fields are never filled, the style list is never populated, and the menu commands have no handlers.

I want to keep this file as the shell that wires things together and put the features in their own files, as the header's file list describes: property fields, keyboard and options, editor font, text tools, Find and Replace, and About. Here that means message map entries for the style list selection change, the three EN_CHANGE fields, the option and tool commands, ID_HELP_ABOUT, the font command, ON_INITMENUPOPUP, and the registered g_findReplaceMessage. The Edit menu goes through one ON_COMMAND_RANGE from ID_EDIT_UNDO to ID_EDIT_SELECTALL, which only works if those IDs are contiguous in resource.h. I still need to check that. LoadShortcuts replaces the fixed accelerator load, since the Enter options probably change what the keys do.

For the fields I use DDX_Distance rather than a plain numeric DDX_Text. That way height, line spacing and width appear in the drawing's current linear units and read back through the host's conversion, and text that does not convert leaves the value unchanged. A TEXT list has no single width, so before the first selection refresh I show the first line's widthFactor in m_mtextWidth. I read it before CAcUiDialog::OnInitDialog runs the exchange. After that, OnSelectionRefresh calls ShowSelectionProperties for the selected line range. A dimension has no line spacing or width of its own, so besides disabling those fields I also clear their text, so no stale number is shown. For MTEXT and dimensions the style list is set to the entity's style. UpdateMenuState runs after the text loads, so the option checkmarks and enabled items match the start state.

Failures need a visible place to go. I move the StatusPane enum into the header so other files can use kHintPane, and add ShowFailure to put a report into the hint pane. It checks GetSafeHwnd first, because a host call can fail in SetUpTextGeometry or the widthFactor read, which both run before the base OnInitDialog binds the status bar.

Order matters in initialization. ApplyEditorFont runs right after SetTextMode, while the editor is still empty, and before the event mask is set. The EN_CHANGE handlers fire while DDX fills the fields, so they must do nothing until m_propertiesLive becomes true at the end. Otherwise loading would write the values back to the drawing. I need to confirm that each handler checks that flag.

Tests should cover these points. A dimension's line space and width fields are disabled and empty. A TEXT list first shows line one's width factor, and the value changes when the selection moves to a line with another factor. Distances follow the drawing's unit setting. Opening the dialog writes nothing. A failed write shows its report in the hint pane, including one raised during setup, without a crash. Every Edit command in the range reaches OnEditCommand.